When this node passes a faucet request on to its peers, the HTTP worker that took the request stays blocked until a peer answers. A slow or stalled peer can therefore hold workers that other requests need, and those requests are delayed or answered busy. Answers that wait on other nodes should be finished without occupying the HTTP workers, so that the node stays responsive. The number of pass-ons under way at once should stay capped.

Today forward_faucet_request guards itself with a static counting_semaphore of kMaxFaucetPassOns, because pass-ons run on HTTP workers and a stalled peer must not take them all. The handler's answer is produced entirely inside the posted worker task through run_handler, so any call to a peer is made on a worker. I want a Response to be able to carry a deferred callable, later. The worker sees it and posts that callable to a separate pool, waiting_work, whose size comes from a new waiting_threads option. The exception guard around the handler becomes a reusable guarded helper, so a throwing later still turns into a 500 and closes the connection. Delivery back onto the stream executor becomes one shared deliver step. The cap moves up into a pass_faucet_request_on function. Its semaphore permit is held by a shared_ptr captured in the closure, so the permit is returned whether the pass-on finishes or the server drops the queued task while stopping.

Busy counting also moves. I mark responses as busy and count them in answer(), so that busy answers produced anywhere are counted, not only the ones from a full queue. A test should run a single worker and a handler whose later blocks on a future. While that request is still waiting, a second request must be answered. After the future is released, the first request must get its body with the usual headers.